The status bar gives no sign of whether the current connection is encrypted. I'd like a padlock there. Under TLS it should be closed, and its tooltip should give the protocol, the cipher and the certificate's SHA-256 fingerprint, including when the certificate was trusted earlier and nobody was asked. In clear it should be open and red, and it should be gone once disconnected.

A few related rough edges need fixing too:
- A failed new connection leaves the old connection's listing, tree, caption and commands behind.
- Cancelling the "already connected" prompt leaves the fields showing the server that was refused.
- Client-side failures such as "Connection refused" appear in the log as if the server had replied.

Today RemotePane keeps nothing about the connection it opened, apart from the session itself. The connection fields are edited in place. If the user answers Cancel to the "already connected" question, btnConnect_Click just returns. The fields then describe a server the user chose not to reach, while the old connection stays open. To put them back, I need a record of what the fields held when the standing connection was made. So on a successful open I store the field values as a ProfileConnection, and on Cancel I restore them and the active mode from that record.

The padlock needs the certificate fingerprint. The certificate check callback only runs when the server's certificate is not already known. On a reconnect to a trusted server, nothing asks and the callback never fires. For that reason I take the fingerprint from two places. First, I set it before opening from the trusted certificate that KnownCertificates holds for the host and port, formatted with FtpCertificate::fingerprintText. Second, I overwrite it inside the callback whenever the user does not cancel. A cancelled check must not leave a fingerprint behind. showPadlock runs right after logLogin on success; its details, such as where it gets the protocol and cipher, still need writing. The status bar also needs the Padlock widget added as a permanent widget.

The failure path has a gap. After the user agrees to switch, forget() and the log clear run, but if open then fails, the window keeps the old caption, listing, tree and enabled commands. After this change it would also keep a padlock for a connection that no longer exists. clearConnection already resets most of this, but inline. I'm moving that into clearRemoteSide, which also hides the padlock. Both clearConnection and the failed-open branch will call it. This keeps a single definition of "the remote side is gone" instead of a second copy that would drift. Queue handling and the "Not logged in." status line stay in clearConnection, because they belong to losing a session, not to a refused attempt.

The log issue comes from logLogin sending every Reply line to LogServerReply. Some Reply lines are the client's own text about a failure and carry no reply code, so they are probably formatted as server replies. I'll check the first three characters. If they are not all digits, the line goes to the session log in red, with a newline added only when one is missing. Lines that do start with a code go through LogServerReply as before.

A test should connect over TLS twice: once choosing "Always trust", then again without being asked. It should confirm only one question was shown. Both times the padlock should be visible, its tooltip should start with "Encrypted (TLS…, cipher)" followed by the certificate line, and it should end with the fingerprint text. It should have no red pixels and should hide after disconnect. A plain connection should show a red lock whose tooltip mentions travelling in clear. Agreeing to switch to a port where nothing listens should fail and leave no padlock.